The regenerate tests need two cleanups. First, the case where the output's code directory is itself a symbolic link to somewhere outside belongs with the other foreign-entry cases: a user's file, a user's folder, or a link below code. Right now that case is tested elsewhere, in the old-tree obstacle setup. It should run through the same ways of confirming, which are the command line, --force, and the window. Second, the kill-and-interrupt test hand-rolls its own process driving. It should use the shared helper that runs the command line until a trigger line appears. That way it uses the same timeouts and handling as the fault tests.

Today foreignEntries_data lists three foreign entries: "C++/dao/notes.txt", "important" and "C++/model/linked". foreignEntries builds the path as root plus "/code/" plus the entry. An entry ending in "linked" becomes a link to the outside temporary directory, which holds precious.txt. The obstacle helper in another file now drops its "code is a link" and "code is a file" handling and its linked-dir fixture, so the link-as-code case has to live here. I will add an empty entry to mean "code itself". The path then becomes root plus "/code", with "/" and the entry appended only when the entry is not empty. That gives no trailing slash, so QFile::link creates code itself rather than something inside it.

Since a generated tree already exists at code, I must remove that directory first. For the empty entry I call QDir(path).removeRecursively() and then link code to outside.path(). I can fold this into the existing link branch by testing for "linked" or an empty entry. I could have invented a sentinel name like "code" for the entry. But an empty string keeps the path expression simple, and the row names still come out readable: ", command line" and so on. The rest of the test should then check, as for the other rows, that removal happens only when confirmed and that precious.txt outside survives.

For killedOrInterrupted, the loop currently starts a QProcess and spins on waitForReadyRead(10000) until peek shows the trigger. It then sends the signal, waits up to 30 seconds for the process to finish and reads stderr. runCliUntil now exists in the shared support file. It starts the command line, accumulates stdout, and once the trigger has appeared the given number of times it stops the process, calls the action with the pid, and resumes it. It gives up after 120000 ms, and it reports exitCode only on a normal exit. I pass occurrence 1 and a lambda that kills with the signal. The lambda captures signal by value explicitly, because a structured binding cannot be captured directly in C++17.

The expected results stay the same: exit code 128 plus the signal, stderr containing "Interrupted: <dir>/code is unchanged", and the tree unchanged. Since result.err is a QString, the message is built with arg(dir.path()) rather than encodeName.